The phone detector runs the default phone rule's own pass over the whole text on every request. It does this even when the Posti walk has already gone over every byte and gathered the other per-text positions: the places where a codice fiscale label may begin, and the closing brackets. That is a second full scan of the document, and it is wasted work on large texts. The default rule's matches should be gathered during that same walk, at every block width and in the word-by-word fallback. They must be exactly what the rule's own pass returns, so that detection results do not change.

Today ParoleLunghe carries c_libere and chiuse, which the Posti walk fills so that detectors need not rescan. trova_telefono still calls corrispondenze_telefono on the whole text every time. I want the walk to also collect those matches into a new `telefoni` vector. The detector would then use that vector when `posti_raccolti` is set, and fall back to its own pass otherwise.

The word-by-word path is simple: it can call corrispondenze_telefono directly and store the result. In the block path I don't want to reimplement the rule. I want to call its engine only where it could start. I'm assuming the rule's stretches need six bytes in a row that are ASCII digits or bytes from 0x80 up. The block classifier already gives `cifre` and `alti` masks, and so does the next block `dopo`. So I build a 128-bit mask of the two blocks and AND it with itself shifted by 1 through 5. That finds the positions in this block where a six-byte run starts, including runs that cross into the next block. I then hand the first such position to tratto_telefono along with the end of the previous stretch. It returns the new end, and I mask off every start before that end.

The tricky edges are stretches that run past this block and ones that end inside it. If `fine_telefono` reaches pos + 64 or beyond, the whole block is covered and I skip it. If it falls partway in, I shift the mask to drop the earlier bits. The loop must break before the shift count reaches 64 or more, or the shift is undefined. Stretches also must not be read twice or begin inside an earlier one, which is what carrying `fine_telefono` forward prevents. Whether six is exactly the rule's minimum, and whether tratto_telefono matches the rule's own segmentation, still needs a look in the rule's header.

For tests, the existing every-width test should also compare `blocchi.telefoni` with `parole.telefoni`. A new randomized test should build texts from numbers, separators, letters, non-ASCII digits and symbols, and long digit runs, so that stretches cross blocks. It should then assert that the result equals corrispondenze_telefono for each available step width.